The form's shared GDI fonts and page brush are created in the NativeForm constructor and freed by hand in the destructor. The destructor has to delete each handle on its own, and if the constructor throws partway, nothing frees them. I want these resources owned automatically, so they are released once and reliably, and peers keep using them through the context as they do now.

Right now the constructor stores raw HFONT and HBRUSH handles from MakeFont and CreateSolidBrush straight into context_. The destructor then calls DeleteObject on each non-null one after clearing peers_ and names_. That means a member struct is doing double duty as both borrowed view and owner. The cleanup is manual, so any later handle has to be added in two places. And if RegisterClass or anything after the creation calls throws, the destructor never runs and the GDI objects leak. I'll put the fonts and brush in UniqueGdi members from platform/win32/handles.h. Those members own the objects, and context_ keeps only the borrowed raw handles taken with get(). That way NativeContext stays a plain view type that peers read, and I don't have to change its shape or touch every peer.

Ordering is the edge case. Members are destroyed in reverse declaration order. So I declare the owners before context_ and peers_, and the peers go away before the fonts and brush they were using get deleted. The destructor body still clears peers_ explicitly before the owners go. A test should check that a form builds and tears down cleanly. If it's practical, it should also check that the process GDI object count returns to its starting value.